When several numbered dictionary files sit in a directory, the newest one is installed as the dictionary even if the engine cannot actually load it. A truncated or corrupt download then replaces a working dictionary, and the older candidates are emptied. The newest file should only be installed if the engine can load it. Otherwise the current dictionary and the other files should stay as they are, with a clear message saying why.

Today installNewestDictionary collects the numbered files, sorts them by path, and picks the one with the highest number. It then resizes every file numbered above zero and below the winner to zero before installing the winner, and it never checks what the winner contains. I want a load check on the winner when its number is above zero and its size is above zero, run before the resize loop. If the check fails, I print to stderr that the file is not loadable, say that kDictionaryFileName is kept, and return false, so nothing is truncated or replaced. A zero-size winner, or one whose size cannot be read, keeps the current path, which probably already treats it as an emptied placeholder. The check uses PhsLoadSilently with a throwaway error string, so the failure does not print the loader's own message.

Tests should not need real dictionary files, so I pass the check in as a callable, and the existing signature becomes an overload that passes a PhsLoadSilently check. Since the check now opens whatever sits in the winner's place, FileView::open has to return at once for a FIFO instead of waiting for a writer. Tests should pin down that a rejected newest file returns false and leaves the older files unchanged, that an accepted one still installs, and that opening a FIFO does not hang.